Downloading the ExtDeposit table sends each pending deposit change to the switch, and the switch adds it to the extension's deposit. If the switch takes a change but its acknowledgement never reaches the station, the station treats the row as unsent and sends it again, so the switch applies the change twice. The extension's money is then wrong, and nobody notices.

A change must never be applied twice. When an acknowledgement goes missing, the station should find out whether the switch took the change. If the switch did not, the station sends it again. If the station cannot find out, it must not resend. The change stays pending, the download reports failure, and the operator is told to check the deposit on the switch.

Today an ExtDeposit row is sent like any other row: the frame is built, sent, and repeated when no acknowledgement comes back. That is harmless for rows that set a value, because sending them twice leaves the same result. A deposit frame carries a change, "A507" plus address, kind and amount, and the switch adds it to what it holds. A repeat after a lost acknowledgement therefore adds the amount a second time. The retry is the fault, but simply dropping it would break the case where the switch never heard the frame and the change really does need to go again.

So the deposit table gets its own way of sending a row. Before sending, the station asks the switch for the extension's current deposit with an A503 query. When an attempt goes unacknowledged, it asks again. If the deposit moved by exactly the change, the switch took it: the row counts as sent and is not repeated. If the deposit is unchanged, the frame was lost and it goes again. If the station cannot learn the deposit, or the deposit moved by some other amount, it stops, leaves the row pending and shows the operator a message. A refusal or a damaged-frame report means the switch did not take the frame, so that is a plain retry. A zero change can be sent as any row, since it cannot be taken twice. I prefer this to turning the frame into an absolute set, because the switch protocol defines the kinds and I cannot change it.

The simulator needs a reply that stands for a lost acknowledgement: the switch takes the order but sends nothing back. In `replyLocked` that new reply emits nothing, and in `ackLocked` it counts as taken, next to the garbled-acknowledgement case.

Adding the query breaks an assumption in `ExtensionDepositsAreUsedUpOnce`. It reads the first two sent frames with `sent().mid(0, 2)`, and an A503 query now comes before the change frames. The test should pick out the frames that start with A507 through a `QRegularExpression` filter. The frames it expects stay the same. This test file needs the `QRegularExpression` include.

The new test starts from 100.00 at the switch and walks through three cases, reading the switch's kept row after each download. In the first, a 1.00 change has its acknowledgement lost. The switch should hold 10100 fen, only one A507 frame should go out, and the download should succeed. The pending row should be cleared and one history row written. In the second, a -2.00 change meets silence on the first try. It must be sent a second time and land once at 9900, and the download still succeeds. The third case is the hard one. A 0.50 change has its acknowledgement lost, and the A503 rule with the extra argument probably lets the first query through and silences a later one. The switch ends at 9950, and exactly one A507 frame is sent. The status must read "下载失败", and the operator's message, matched on "无法查明是否已生效", is answered by the script. The row must still have bSet and ChangeValue set, and the history count must stay at 2 with no row for the uncertain change.

Still to check: that `sent()` only counts frames from the latest download, which the per-case counts assume. I also want to confirm that returning false from the branch's send leaves the row uncleared and turns the table status into failure rather than stopping the whole transfer silently.